Tests that need customer rows each write their own SQL into the Information table. This one builds an INSERT by hand, with its own transaction, prepared statement and error checks. Other tests use raw INSERT text or recursive CTEs. The duplication makes tests fragile and inconsistent, and any change to how customers are written has to be repeated everywhere. Seeding customers should go through the shared test support for customer rows, so every test writes them the same way.

Right now insertRandomCustomers opens its own Connection and walks store::Schema::information() to build a column list and placeholders. It begins a transaction, prepares a store::Statement, then for each row binds a positional QVariantList, steps the statement and checks the error. At the end it clears the statement and commits. All of that duplicates what the shared support in support/Customers.h already does. insertCustomers takes a list of CustomerRow values keyed by field name, builds the INSERT, and wraps it in a transaction when it owns one, rolling back if a row fails.

So I keep the random value generation exactly as it is. Instead of appending each value by position, I insert it into a CustomerRow under the field's name, collect the rows, and hand them to testing_support::insertCustomers with the database path. Keying by name drops the need to keep the column order and the values in step. Because every schema field is still set, including ones whose value may be null, the rows stay as complete as before. Error reporting moves into the helper, and so does rollback on a failed row.

The other tests get the same treatment, switching their literal INSERTs to insertCustomer or insertCustomers, and their bulk fills to insertVariedCustomers. A test should still confirm that the random rows round-trip through storedRows unchanged, since nulls and every kind of value now pass through the helper's binding.